Klokkijken only teaches the full and half hours. Children in the second year need the follow-on part with quarter hours and five-minute times. That part has to use the school words of the child's region: "kwart over 3" in the Netherlands and "kwart na 3" in Flanders, chosen from the locale unless the user says otherwise on the command line with `--verder`, `--vlaams` or `--nederlands`. Its windows also need to tie to their own menu entry.

Right now main parses the arguments with parseCommandLine(arguments) alone. It always sets the desktop file name to org.example.brimvola.klokkijken and builds app::App from endAtOnce only. The parser now takes a Variant for the desktop, and the Options struct carries verder and variant. So main has to pass app::desktopVariant() in, letting the locale (LC_ALL, LC_MESSAGES, LANG) decide the default words. I keep the locale reading out of the parser so the parser stays testable with an explicit variant. The parser already refuses --vlaams or --nederlands without --verder, and refuses both together, so main can trust whatever run holds. App then gets a std::optional<Variant>: the variant when verder is set, otherwise nullopt. That keeps "first part" distinct from "second part with Netherlands words" rather than letting App look at a bare default variant it shouldn't use.

The window class stays "klokkijken", which both menu entries use as StartupWMClass. The Wayland app id, though, must name the entry of the part that is running, so it becomes org.example.brimvola.klokkijken.verder when verder is set. The comment needs updating to say this. App's constructor has to accept the optional, and the second desktop entry probably needs a look. Tests should pin down how the command line resolves the variant from the desktop value and the overrides, and how variantOfLocale treats nl_BE with codesets and modifiers and picks the first non-empty variable.